The marquee and object-select tools now have real option panels, but the panel performance benchmarks only cover tool switching, opening the pickers and slider drags. Two interactions on these panels need budgets. When a selection is made or cleared while the marquee panel is showing, the panel's enable states and hints must follow within one frame, and the panel must not be rebuilt. Clicking "Detect Subject" in the object-select panel must return within one frame, with the detection itself running later. Without these checks, a slow or rebuilding panel would go unnoticed.

The benchmark file already drives an AppViewModel and an ActiveToolPanel under the offscreen platform. It times each case with steady_clock and records the result through note() under a readable name. At the end, main() prints every entry of g_ms next to its budget, which it looks up with budget.at(name). Every name I pass to note() therefore has to be added to that map. If I forget one, at() throws at shutdown instead of printing. Both new cases are interactive, so each gets the one-frame budget of 1000/60 ms that tool switching and slider drags already use.

For the selection case, I show the router at a real size (320 by 900), select the marquee tool and settle. Then I keep the option panel pointer. In the loop I alternate between setting app.editor->selection().selectionNormalized to a rectangle and setting it back to std::nullopt. This exercises both directions: turning on whatever depends on a selection, and turning it off again. After each change I settle so the queued notifications are delivered, and I force router.repaint() so that layout and painting count toward the frame. That cost is what the user feels. I probably depend on selectionNormalized being an observable property whose assignment notifies the panel. If it were a plain field, the timing would measure nothing, so I need to check that it emits.

The second promise is "not rebuilt". I could count panel constructions, but the simplest signal is whether router.optionPanel() still returns the same pointer after the loop. If it doesn't, I call SkipWithError. Tool switches already build a fresh panel and drop the old one, so a rebuild would very likely show up as a different pointer. The pointer check has one weak point: a new panel could land at the freed address. I accept that for a benchmark, since the functional tests can pin the no-rebuild rule more strictly.

For Detect Subject, I select objectSelect and look up the QPushButton whose objectName is "detectSubject". That means including QPushButton, and it relies on the panel naming the button that way. If the name is wrong, findChild returns null and the loop crashes, so it is worth checking that the panel sets it. Inside the loop I time only detect->click(). The claim is that the click just queues the work. I then settle between iterations with PauseTiming and ResumeTiming around it. That keeps the queued detection from accumulating across iterations, and it also keeps it out of both my own stopwatch and Google Benchmark's timer. This router is never shown. click() should still fire as long as the button is enabled, but if the button is disabled until something loads, every iteration would measure a no-op, so I should check its initial state.

Both cases run for a fixed 200 iterations, as the others run for fixed counts, so the averages are comparable from run to run. The selection case alternates state by the parity of the change counter, so the set and clear paths each get 100 iterations.

The tests need to hold two things. The selection benchmark must record an error whenever a selection change replaces the panel. Both new names must appear in main's printed summary with their budgets rather than making at() throw. Whether a state or hint is correct is left to the panel's own tests, which should also confirm that every tool now builds a real panel with no "not available" note.